When rows of an input table are not grouped by instrument, building a workspace copies every numeric field into one instrument-major block up front. This happens even when a formula reads only one or two of the fields. For wide tables this wastes memory and time. The wanted outcome is that such fields are gathered by instrument only when a formula actually reads them, while lookups stay case-insensitive. Lookups should also keep reporting a missing field as absent, and group arguments should still fall back to a text column's label codes. Grouped input and text columns should behave as they do today.

Today `FactorData` keeps every field and every set of group keys as a plain `FloatBuffer` in a map keyed by folded name. `field` and `group_keys` return a pointer into that map, or nullptr when the name is absent. Because the API hands out a pointer to stored values, the values have to exist before anyone asks. On ungrouped input, the workspace builder therefore lays out each field into a per-instrument block eagerly. That cost is what I want to avoid.

I'll have each map entry hold either the values or a shared handle to a `GatheredColumn` plus an instrument index. Reading an entry returns its stored buffer, or calls `values_of(instrument)` on the gathered column. Since a gathered read produces a fresh buffer, returning a pointer no longer works. Lookups instead return `std::optional<FloatBuffer>`. Buffers are shared, so handing one back by value costs a reference, not a copy, as the evaluator's comments already note. I considered caching gathered values inside the slot with a mutable member, but that would mean locking under parallel evaluation, and it would keep every gathered field alive. Gathering on read is simpler. Whether a formula reading the same field twice gathers twice still needs a look in the evaluator.

Callers that only tested for presence must not gather just to check. `eval_field` asks `field(name)` merely to decide whether to fall back to group keys, so I'm adding `has_field`. The other callers, `eval_named_field` and `CSExtFeature`, move out of the optional. For adding gathered data, `add_gathered` and `add_gathered_group_keys` both check that the column's `rows_of(instrument)` equals the panel's `rows()`, and panic with both counts otherwise, since a mismatch means the builder wired things wrong. `add_gathered` uses insert_or_assign and appends to `names_` only on a new insertion, so re-adding a name doesn't duplicate it in `field_names`. The header comment should say that names added later come after those given at creation. The builder keeps each instrument's input rows so gathered columns can be built from the kept input.

Tests should pin several things down. Case-insensitive lookup on a gathered field should return exactly the values an eager layout would. A missing name should give nullopt. `has_field` should be true for gathered fields without reading them. A row-count mismatch should panic. Re-adding a name should not grow `field_names`. Finally, a group argument over a text column should still return its codes when no numeric field of that name exists.